The cube-map texture class and the regular 2D texture class each carry their own copy of the same sampler and mipmap setup. That means anisotropic filtering when mipmaps are on, the explicit min/mag filters otherwise, and a vendor check that falls back to the legacy GL_GENERATE_MIPMAP parameter on ATI drivers. The copies already differ in how they read and lower-case the vendor string, so any fix to one can easily miss the other. I want this setup to live in one shared place that both texture kinds use, with their runtime behaviour unchanged.

In TextureCube::create(), after binding the cube map, the code checks mipmaps. If it is set, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, applies that value, and forces GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. If not, it uses the stored minFilter and magFilter. After uploading the six faces, it reads GL_VENDOR and lower-cases it with std::transform and std::tolower. If the string contains "ati ", it takes the old path and sets GL_GENERATE_MIPMAP to true. Otherwise it calls glGenerateMipmap. When mipmaps are off, it sets GL_GENERATE_MIPMAP to false. Texture::create() does the same thing against a variable target, but it uses its own old_mipmap_path() helper built on a local lower(). The cause is plain duplication, and the two vendor checks are already written differently.

I will put both steps in a shared texture_sampling header. set_texture_filtering takes the target, the mipmaps flag and the two filters. finish_texture_mipmaps takes the target and the flag. The split follows the GL order the code already relies on: filtering is set before upload and mipmaps are generated after it, so one combined call would not fit. The other option the code suggests is to have TextureCube reuse Texture's anonymous-namespace helper, but that helper is file-local and only covers the vendor test, not the filter block. The wrap parameters stay in each class, because the cube map also sets GL_TEXTURE_WRAP_R and the 2D path has depth-specific handling.

For edge cases, a null GL_VENDOR must still count as "not ATI". The cube code maps null to an empty string and the 2D helper returns false, so the shared version has to keep that. The match must stay case-insensitive and include the trailing space. In the 2D class the multisample guard stays at the call site, so multisample textures still get no sampler state and no mipmap call. Once the cube file no longer needs them, it can drop the algorithm and cctype includes. In the other file, old_mipmap_path goes away. Whether lower() still has other users there needs a check so it isn't left unused.

A test with a mock or recording GL layer should pin down the following. With mipmaps on, the anisotropy is set to the queried maximum and the filters are LINEAR_MIPMAP_LINEAR and LINEAR. With mipmaps off, the given filters pass through unchanged. A vendor string such as "ATI Technologies" selects GL_GENERATE_MIPMAP, while other vendors and a null vendor use glGenerateMipmap. When mipmaps are off, GL_GENERATE_MIPMAP is set to false. These should hold for both GL_TEXTURE_CUBE_MAP and the 2D target.